Sessions now expire on the server after a period without use, but the integration tests cannot reach that path. Waiting a real month is impossible, and the server child runs on wall time that the test cannot influence. I want the test harness that launches the server process to let a test shift the server's notion of "now" forward by a chosen number of seconds, immediately and while the server keeps running. Tests such as "a session unused for a month asks to log in again" can then run quickly against a real server process.

The harness's spawn helper forks and calls execv, so the child inherits this process's environment unchanged. The harness has no way to pass per-server settings to it. On the server side, the api code now has movableClock, which reads a whole number of seconds from a file path and adds it to nowMillis(). Probably the server builds that clock when an environment variable names the file, and I need to check what that variable is called. On the test side, I need to set that variable for each ServerProcess and give the test a way to write the file.

I'll extend spawn with an optional list of extra "NAME=value" entries and switch to execve. The envp array has to be built before fork. The test process is threaded, and after fork the child may only call async-signal-safe functions, so copying environ and allocating must happen in the parent. I considered calling setenv in the parent instead, but that changes global state, races with other threads, and leaks into every later child. Passing the entry explicitly keeps the clock file specific to each server. ServerProcess::start then passes VANTORY_SERVER_TEST_CLOCK pointing at folder_ + "/clock", so each server's file lives in its own temporary folder.

moveClock(offset) writes the offset in seconds to a sibling ".new" file and renames it over the real one. The server reads the file on each clock call, and a plain truncate-and-write could let it see an empty file or half a number. movableClock throws on garbage but treats an empty file as zero. The rename makes the switch atomic. The offset is measured from real time, not added to the previous offset, which matches the comment in the header. A missing file reads as offset zero, so servers that never move the clock behave normally. I'll throw if the ofstream fails, so a test never silently runs on an unmoved clock.

A test should sign up, sync, move the clock by 31 days, and then expect loginNeeded with the pending record kept and the session still signed in. It should also check that the start-up ban probe does not lock the program, and that logging in again syncs what was waiting.